When two command-line runs write into the same output folder at once, their log blocks can interleave, and a later run can replace what another just appended. Also, an appending run re-appends records its files already hold, with no warning. The console front end should wait its turn for a busy folder, announcing it once, with Ctrl-C ending the wait. It should warn about records already there, or leave them out when the user asks to skip duplicates.

The console window is a Host, built from append, output folder, terminal and limits. Today it only overrides ShowMessage, BetweenLines, Now and the progress callbacks. So it gets the Host defaults for the two new questions the engine is about to ask. For a busy folder, WaitForFolder returns false, which makes the engine raise FolderInUse and fail the opening. For records already there, AskAboutRecordsAlreadyThere appends them all, silently. For a console user, failing outright on a busy folder is wrong: another run finishing soon is the normal case, so I have it wait. On the first call only, I clear the progress line and print the waiting note through PutError, naming the input file, the output folder and the holder. Every call then runs TakeInterrupt and returns true. A Ctrl-C sets the stop flag, and the engine checks that flag after each answer, so the wait ends the way a stopped run does.

A console run has no dialog to ask. I add a skipDuplicates constructor argument, placed after append, and a member to hold it. When it is set, the answer is LeaveOut. Otherwise I keep the old behaviour, AppendAll, but print the companion warning so it is never silent. I never return EndRun from the console. The caller that parses the command line has to pass the new argument. Tests should pin down three things: the waiting note prints once across repeated calls; an interrupt during the wait ends with the run stopped; and the skip flag leaves duplicates out, while without it they are appended and a warning is printed.